Saving a table whose layout file is a symlink goes wrong when the link's target contains ".." and passes through a linked folder. For example, D/T.ZV3 points to "sub/../T.Csv", and D/sub links to else/x. The operating system resolves this to else/T.Csv, but our save resolves it some other way. The layout should be written where the system says the link leads, the table should stay intact, and the link should stay a link.

In saveFileAtomically, a symlink is followed hop by hop through QFileInfo::symLinkTarget, up to 40 hops, so that the file it names is updated and the link itself is kept. symLinkTarget probably works out the target as text: it joins "sub/../T.Csv" onto D and cancels the "..", which gives D/T.Csv. That is the table we just wrote. The system climbs ".." from where D/sub really is, else/x, and so reaches else/T.Csv. The layout then lands on the wrong file and may overwrite the table.

On Unix I will ask the system first. When the path is a symlink I call ::realpath on it, and if that succeeds I save to the result. If realpath fails, for example because the target does not exist yet, I fall back to the existing hop loop. This needs <cstdlib> for realpath and free.

The test builds exactly this tree and saves to D/T.Csv. It checks that D/T.Csv holds the table, that else/T.Csv holds the layout, and that D/T.ZV3 is still a symlink.